The simulator's client table always has exactly the same three associated clients. That makes it impossible to check how a manager handles an empty client table, or a long one that needs many requests to walk. I want a `--clients N` option that sets how many rows the table holds, from 0 up to a few thousand, and that the help text documents. The default must keep today's three clients so existing setups see no difference.

FillClients clears the rows under 6.4.2.1. and fills them from a fixed array of three entries, each with radio, band, auth and psm. It numbers them 1 to 3 and builds each MAC by appending the row number to "025A56C1000". That string trick only works while the number is a single digit. At row 10 or above the MAC gets too long, so a larger table needs a real fixed-width hex suffix. Formatting the number as four hex digits covers every row up to 4096 and still gives the same MACs for rows 1 to 3.

ParseSimOptions already has one branch that handles the small integer options, choosing the upper bound and the lower bound (0 or 1) by name. I'll add `--clients` to that branch rather than write a separate parser. It takes a lower bound of 0, like `--reboot-seconds` and `--delay-ms`, so an empty table is allowed, and an upper bound of 4096. SimOptions needs a Clients field that defaults to 3.

Rows past the third need varied values. Every third row from row 4 on goes to radio 1 on band A, and the others go to radio 2 on band B or G. Auth cycles through 1 to 10 and psm alternates. The first three rows keep their current values. The help text gets a line giving the range and the default.

Tests should pin down:
- 0 and 4096 are accepted, while -1 and 4097 are rejected with the "bad number" error.
- With no option set, the table is the same three rows as today.
- With 0, the table is empty.
- At high row numbers, every MAC is distinct and correctly formed.